Two statements in the window-mode settings code are formatted unlike the rest of the file. One hides a variable declaration inside an `if` on one long line. The other is a `WriteSection` call that runs past the usual line length. Both should be laid out in the file's normal style so they are easier to read and diff, with no change in behaviour.

In `StoredWindowMode`, the fullscreen value is read with an if-with-initializer that declares the optional and tests it on a single long line. The `scale` lookup right below it declares the optional first and tests it on the next line. I want both lookups to follow that one pattern, so the fullscreen read gets its own declaration and a separate `if (fullscreen)`. The behaviour stays the same: a missing key leaves the default, and any non-zero value means fullscreen. The only real difference is that `fullscreen` is now in scope for the rest of the function, which does no harm because nothing else in the function uses the name.

In `RememberWindowMode`, the `settings.WriteSection` call is too wide. I am breaking it after the section argument and aligning the initializer list under the open parenthesis. The arguments and the catch that prints the `Error` stay as they are. Since this is purely a layout change, the existing tests should still pass without edits, and no new test is needed.